Trailing-space trimming is written out again and again across the code base. The copies do not agree: some strip only spaces, others strip spaces and NULs. In the record-line code, merchant settings, amount fields and card or identity fields are each trimmed by a private helper. I want one shared trim used everywhere, with each caller keeping exactly what it strips today. Record fields here must keep losing only trailing spaces, so a NUL stays.

Right now this file has its own Trim, which copies a view into a std::string after dropping trailing ' ' only. Four places use it. ZeroFill calls it before it left-pads with '0' to the width, or keeps the last `width` characters when the value is longer. LoadMerchantInfo's `get` lambda calls it on each VIRTUAL_TRAN_INFO flag. BuildRecordLine calls it on characters 18..37 of the response before MaskCardNumber or MaskIdentity. The record reader has a space-only TrimBlanks that returns a view, and the layout header has its own TrimRight. The other copies elsewhere also strip '\0'. That means the shared platform::TrimRight called with no set probably does the same. Using it bare here would quietly change record fields, because a NUL in a source is placed as a space but is not padding. So I pass the layout's space-only set, layout::kSpaces, through a `layout` namespace alias. That keeps the behaviour the same and makes the intent explicit, instead of keeping a fourth private copy.

The shared function likely returns a view, so ZeroFill has to build its std::string explicitly. Two things need a look. The mask functions must accept what TrimRight returns. The `get` lambda has no declared return type, and it trims the std::string that GetFlag returns by value. If that yields a view into the temporary, the lambda would hand back a dangling view, and I would have to return std::string explicitly. Tests should pin three things: a field of trailing spaces zero-fills to all '0'; a trailing NUL survives trimming; and over-long values keep their rightmost digits.